The read-mark strings for board messages (read, replied, checked) are spelled out separately in several places, each as its own converted literal. If one copy drifts from the others, marking and icon lookup stop agreeing. Each mark should be defined once and shared by every user.

Right now MarkAnswered keeps a function-local static string built from Sjis("●"). It compares a message's Mark() against that string and passes it to SetReadMark. IconForMark builds its own statics for the replied, read and checked marks and compares against them. The two copies can only agree by coincidence of spelling. The fix is to put Shift-JIS string_view constants for the three marks in the read-marks header and use them everywhere. That header will also note that an unread message has no mark. MarkAnswered then compares against kRepliedMark and writes it directly, and IconForMark includes the header and drops its statics. All three constants are constexpr, so the runtime conversion and the static init go away too.

SetReadMark must accept a string_view, or at least convert cleanly from one. I'll probably need to check its signature. Other callers that still build marks with Sjis should probably be moved over as well. A test should check two things. First, the constants' bytes match what Sjis produces for each symbol. Second, after MarkAnswered runs, IconForMark on the new mark gives kIconReplied. It should also cover that replying to mail, or to a message that is already replied, leaves the mark unchanged.